The Start buttons of the round-trip test and the multi-joint test do nothing: their slots are empty. The round trip should alternate a drive between the two setpoints in the loop chosen by the mode box, and stop on Stop or when the total time ends. The multi-joint test should enable and disable all drives without blocking the window. Tests should be able to read the chosen command and loop.

Today the mode combo's handler switches on the index itself to set roundTripCode and roundTripLoopName, while setRoundTripMode is an empty stub. I move that switch into setRoundTripMode and have the handler call it. I add roundTripCommandCode() and roundTripLoop() so a test can check the mapping: indices 0, 1 and 4 give velocity, position and torque, and any other index hides the panel. For timing I use a RoundtripTimer owned by the window. Its timeoutTriggered goes to a sendRoundTripStep(int) over a direct connection, sending the first setpoint on even counts and the second on odd ones. Its timeoutAll goes to the button slot, so the end of the total time and the operator's Stop share one exit: stop the timer, send 0 for the command, give back the lock and the Enabled state.

The multi-joint enable and disable run on the thread pool, with completion handlers, so the UI stays responsive. Pressing Stop while a disable is running can start a second job, so one future is not enough. I keep a QList of futures, and the destructor waits for all of them before disconnecting, the way it already waits for firmwareFuture.